The process-wide table of RETURNING parameter records is shared by every statement, yet it has no test showing it holds up when statements on different threads add, look up and remove records at the same moment. Add coverage that drives the table from several threads at once. Each thread should always find the record it just added, and the record count should return to its starting value afterwards.

BindedStmtReturn keeps one table for the whole process, keyed by the OCIBind handle. addReturningParameter puts a record in, findReturningParameter looks it up by handle, and removeReturningParameter takes out only the caller's own record. The existing tests exercise replace and remove from a single thread. Nothing checks what happens when statements on different threads touch the table together, which is how it is used in practice. If the table is not guarded, concurrent inserts and erases can corrupt it or make a lookup return another thread's record. I still need to confirm that the table's operations take a lock; if they don't, that has to be added alongside the test.

The test starts four threads that each run 2000 rounds. In each round a thread makes a fake, distinct _bindp from its thread index and round number, adds a record, checks that the find returns the very pointer that add gave back, and removes it. Every thread uses its own range of handle values, so any mismatch comes from the threads interfering and not from two threads sharing a handle. An atomic counter collects mismatches, so no gtest assertion runs off the main thread. After the joins I assert zero mismatches and that records() equals its starting value, which shows nothing leaked and nothing was removed twice.